The wall's sketch drops the load from the storey above when the wall has only a right slab. That load acts on the wall's top whatever slab is beside it, so whenever it is entered it should appear in 2D and 3D with its value. Once it is drawn, its value must not overlap the storey heights' dimension line or that line's texts. Where earth pressure and a surcharge are shown, a height text on the line's right must also stay clear of the surcharge's value.

Today the gathering step treats the support load like the left slab loads. Because it needs the left slab, a wall with only a right slab gets its shown flag cleared and the value is never drawn. I'll limit that to the slab loads only, meaning the loop stops before `kWandLoadSupport`. The support load then stays shown whenever it is entered.

That exposes a layout clash in `Draw2DViews`. The storey heights line is placed through `heightsLeft`, which is the minimum of several limits and is iterated until it settles. When there is no left slab, the wall stands by that line. The support value, centred on the wall's axis at `p[115].x`, would then sit on the upper storey's height text. So I add another limit: half the label's width left of `p[115].x`, minus a gap. The gap is 0.75 text heights, or 2.25 when a height text is placed to the right of the line. The limit applies only when vertical loads are drawn (`vlasten2d`) and the label is shown and non-empty. I prefer pushing the line left to moving the value, because the tests expect the value across the wall's axis above the top.

There is a related case when `frontBelow` is false and earth with surcharge is drawn with horizontal loads. Side by side in the lowest wide pane, the earth and surcharge values get no room by their arrows. A right-placed height text must then stand left of `p[99].x`, less 2.75 text heights and the wider of the two labels. Tests should check that every shipped example draws the support value whenever `last_auflg` plus `last_auflq` is nonzero. The value must be nearest its own arrows, including with only a right slab.